Several window tests splice extra keys into a bay.ini by locating a `[DriveN]` header and inserting right after it. Each test repeats this by hand with a hard-coded offset of 9. That breaks silently for drive numbers of more than one digit and is easy to get wrong. The tests should share one well-checked way to do it.

In the readme-examples test I copy the shipped bay text and find "[Drive3]\n". I assert it is found, then insert the example's key at the found position plus 9. That 9 is the length of "[Drive3]\n" typed in by hand. The same pattern appears in the sort-results tests for drives 2 and 3. One of them skips the not-found check entirely and inserts at `find("[Drive2]") + 9`. That is past the newline, so the offset happens to work there, but a missing section there would add 9 to npos instead of failing cleanly.

I'll put one shared helper next to ReadText and WriteText. It builds the section header from the drive number, uses the header's real size as the offset, and returns the new text. If the section is missing, it reports a non-fatal test failure and returns the bay unchanged, because a returning helper cannot use ASSERT. Here I pass drive 3 and the key followed by a newline, then hand the result straight to InstallBay. The test outcome should not change. The existing README-example checks already pin the inserted key landing under `[Drive3]`.